The test file still calls the old free helper ApplyListFont to set a larger list font, even though the list font now belongs to the desktop. The tests should go through the desktop's list-font setting so they exercise the real path. A long verification line also needs wrapping.

The window-sizing test builds a 24-pixel DejaVu Sans font and calls ApplyListFont(large, Qt::black) before opening windows. It then checks that the larger font makes the windows taller for the same rows. The list font setting is now reached through CDesktop::Get().ListFont().Set(font, colour), so the test should call that with the same font and colour. The test would then cover the code the application actually uses. I am keeping the font, the colour and the OpenInside(20, 0) call unchanged so that the test still checks the same thing.

While I am in this file, I am splitting the long QVERIFY2 in the drag status-bar test across two lines. The expected text, "copy 1 patch to DragB.prj row 5 (overwrite)", and the check that the status message clears after the drag ends stay exactly as they are. A related test file probably needs QMimeData included. I still need to check whether any other callers of ApplyListFont remain.